Sample-level constants are scattered. The dynamics editor's geometry header defines its own full-scale value, and the output limiter header defines its own output limit. These values should live in one shared place that both use, so they cannot drift apart or be defined twice.

Right now the geometry header (the dynamics editor section) declares kFullScale as 2147483647.0f inline. The limiter header declares kOutputLimit as 2145336192.0f next to LimitOutput. Both are level facts about the 32-bit sample range, not about layout or limiting. Keeping them in two unrelated headers invites duplicate or conflicting definitions once a third user needs one. So I am moving them into a shared SND/Levels.h and having both headers include it. Code that already uses the names keeps compiling without edits. I prefer that to having one header include the other, because the geometry code would then pull in the limiter, or the reverse.

The values must stay bit-identical. The limiter comment ties kOutputLimit to the float nearest 0.999 of 2^31 - 1. Both names probably need to stay inside namespace sonari, and I still need to check that as I go. I also need to search the project for other copies of either constant. A small static_assert or unit test should pin both values, so the transfer-curve math and the limiter behave exactly as before.